If the operator is stopped with SIGTERM while a run is still being set up, before sampling has begun, the run's record of the interrupt can end up mixed in with an earlier run's files in the export folder, or be missing altogether. A run that is cut short this early should still leave a proper run-end record in its own freshly prepared export folder, marked as interrupted with the signal line as its reason, and it should save no dump because there is no sample data yet. A test should cover this early-interrupt case alongside the existing ones.

Today CalibrationManager::start prepares the export folder by calling initExportFolder when exportAll is set. That call runs prepareExportFolder, which moves an earlier run's files aside. recordEnd, which writes the verdict and reason, only checks that exportAll is on and exportFolder is non-empty. If a signal arrives before start gets that far, recordEnd still writes, but into a folder that has not been prepared. The new record then sits among the previous run's files, or gets moved aside with them later.

My fix is to track whether the folder is ready with an exportPrepared flag. initExportFolder sets it once prepareExportFolder returns. recordEnd prepares the folder itself when the flag is false. start then skips initExportFolder if the folder is already prepared, so a folder is never prepared twice in one run. Running prepareExportFolder a second time would treat this run's own runEnd.xml as an earlier run's file and move it aside. I could have moved the preparation earlier, ahead of anything interruptible, but there would still be a window before it. Preparing lazily in recordEnd closes that window entirely.

If initExportFolder throws inside recordEnd, I catch the exception and return without writing. At that point we are already shutting down on a signal, and a record in the wrong place is worse than none. The flag is set only after prepareExportFolder succeeds, so a failed attempt is retried later rather than wrongly treated as done. initExportFolder also prints the "were moved to" message when it moves an earlier run's files aside, and that can now show up during shutdown. That seems acceptable.

The test InterruptLeavesOneCompleteDump gets a case that sends SIGTERM once "Version: 3.1.0.3426" appears, expecting status 143 and the "Terminate signal (15) received." line. Each case now carries an expected dump count: one for the existing cases and zero for this one. expectCompleteDumps runs only when a dump is expected. runEnd.xml must still carry Verdict="interrupted" and the reason line in every case. I also add c.when to the verdict failure message so it is clear which case broke.